Several source files keep small helpers and constants in anonymous namespaces under the same generic names, such as a TEME frame constant, a "seconds since" timer, a log-target string, an "elapsed since" formatter, an infinity constant and an "in frame" converter. When sources are compiled together in one translation unit, probably as in a unity-style build, these names clash and the build fails. The wanted outcome is that these files compile cleanly when combined, with no change to behaviour, log targets or log messages.

In this file the anonymous namespace defines a `TEME` constant equal to `frames::ReferenceFrame::TEME`, used by `in_teme` to decide whether a state must be converted, and a `seconds_since` helper used in the timing logs of `pack_gpu_association` and `association_reports_on`. Other files use the same pattern: one defines `LOG_TARGET` and `elapsed_since`, another defines `INF`, `LOG_TARGET` and `elapsed_since`, and the topocentric code has `in_frame`. An anonymous namespace is private to its translation unit. Once several of these files land in the same unit, the definitions meet, and the compiler reports redefinitions or ambiguous calls.

I could turn off merging for the affected files, or move the timing and frame helpers into one shared header. Turning off merging only hides the problem and has to be repeated for each new clash. A shared header would tie unrelated modules together, and the helpers differ anyway: `seconds_since` returns a double, while the `elapsed_since` versions return a formatted string. The smallest fix is to give each file's helpers a name that belongs to that file. Here that means `GPU_TEME` and `gpu_seconds_since`. The other files get `ACCESS_BATCH_LOG_TARGET`, `batch_elapsed_since`, `GRID_INF`, `GRID_LOG_TARGET`, `grid_elapsed_since` and `topocentric_in_frame`. The values stay the same: the TEME frame, the same log-target strings, and the same duration arithmetic. So this is purely a rename.

Every use has to change with its definition, including the two report-timing logs in `association_reports_on` and the check in `in_teme`. I should also look at the other file-local names here, such as `one_degree`, `gpu_target`, `route_target` and the `Reports` alias, in case another source defines them too. The most useful test is a build with merging turned on, since that is where the failure shows. Beyond that, the existing tests and unchanged log output should confirm that behaviour is the same.